Our printf-style text helper is called plain `format`, which is easy to confuse with `std::format` and other formatting names. It should carry one distinct name everywhere, including the output-file naming code. The tone file names it produces must stay exactly as they are.

In make_output_names I build frequency_tag with one of two patterns, chosen by whether tone_frequency is above 1000. Above it, the tag has kilo and rest fields with a level. Otherwise it has a three-digit Hz field with a level. I then build leaf_name as MPX_ plus the mode letter, the tag, and 'd' followed by 24bit, and full_path from output_directory and leaf_name. Every one of these strings except full_path goes through the helper called `format`. Since the helper is being renamed to format_text project-wide, these three calls have to follow, or the file will stop compiling once the old name is gone.

I'm only changing the call name. The format strings, the arguments and the debug prints to out stay the same, so every produced name should match byte for byte. That includes the dBd24bit run the comment points out. A test should pin exact leaf names on both sides of the 1000 Hz threshold. I still need to check that no other callers of `format` are left anywhere.